Two comments around the text hashing and the distinct-texts step need correcting. The comment on textHash promises more than per-process seeding can guarantee, namely that no file can make its texts collide. The distinct-texts comment has a line that overruns the width of the surrounding comments. The comments should state plainly what the code does.

textHash takes a seed that is chosen anew in each process. It hashes short texts word by word and hands longer ones to the library's hash. Its comment says this seeding means no file can be made for its texts to collide. That is stronger than a per-process seed supports. What the seed actually gives is variation: texts that happen to collide in one run are not expected to collide in the next. I am rewording the first sentence to claim only that. The rest of the comment, about the short-text path and the library hash, is accurate and stays as it is. Whether the tables that use textHash handle collisions correctly is a question for the table code, not for this comment.

The comment above distinctTexts has one sentence that runs past the column the rest of the comment keeps. I am rewrapping that paragraph so every line fits, with the wording unchanged. Both edits touch comments only, so behaviour does not change and no test needs adding. The build should still be checked to confirm it is unaffected.